Programs of the Quadratic Functions and Cubic Functions modules cannot be run today: running one stops with a run-time error saying programs of that module cannot be run yet. Users want these programs to run like algebra programs. That means drawing their quadratic and cubic functions together with the rectangles, colours and algebra expressions they use, and letting those functions be found and chosen like other graph objects.

Registration of module executors currently gives Algebra its own GraphScene with an AlgebraExecutor, but Quadratic and Cubic get nothing. So the runtime rejects their programs as not runnable yet. The rectangles, colours and algebra expressions these programs use already live in GraphsExecutor and AlgebraExecutor. I therefore give each module one shared GraphScene and register three executors on it. A module-specific QuadraticExecutor or CubicExecutor comes first, then GraphsExecutor, then AlgebraExecutor last. The order probably matters if the table tries executors in sequence, because the polynomial commands should claim their own names before the general ones do.

The scene needs to store polynomials. GraphScene gains quadratic and cubic lists, kept by value, with lookup by name and scope. These lists are cleared on clear(), unbound on dropScope, painted, written to JSON and counted in drawingHeight. find() and unchoosableParameter also learn about the kQuadraticFunct and kCubicFunct type codes. makePolynomial needs hardening: coefficient texts that fail to parse back now yield a zero polynomial marked leadingZero instead of dereferencing null. The CLI test that used Quadratic as the not-yet-runnable example should switch to the Curves module.